The DicomViewerWidgetState class carries too much at once. Besides the viewer's own state, it holds the page layout: the widget views, the viewer size and the pan/zoom transformation. Its accessor for the image controller is also vaguely named. The state is being split so that layout lives in its own object and the image accessor has a clearer name. The cine and window-level tests reach into the canvas, the WL toolbar and the frame cache. They need to keep checking exactly the same behaviour against the reorganised state, so the split changes no rendering, caching or cine behaviour.

These tests drive the viewer through its state object. They reach the image controller's internals through `state->image()`: `_frameCache`, `_frameThumbnails` and `_loadFrame`. They reach the widgets through `state->views()`, taking `area->image->canvas` for the window-level drag and touch gestures and `wlToolbar` to check it hides when WL mode turns off. Once the state is reorganised, neither path exists in that form. The image controller is reached as `imageArea()`, and the views belong to a layout object reached through `viewerLayout()`.

The cause is purely structural. DicomViewerWidgetState mixes the data model, the controllers and the widget layout. The layout part is being pulled out so the state no longer owns views, viewer size and transformation directly. The other tests show this, reading `_viewerSize` and `_transformationController` through `viewerLayout()`. Nothing about how a WL drag renders, how the frame cache is emptied, or how cine steps and wraps is meant to change. So the test bodies should keep every assertion and only change how they reach the objects.

The code offers an obvious shortcut: leave `views()` on the state as a forwarder to the layout, and keep `image()` as an alias. I'd rather not. That keeps the state's surface as wide as before, which defeats the split, and new code would keep using the old path. Updating the call sites makes the new ownership visible wherever a test depends on it. Because these are tests reaching into private members, it is also the honest place for the dependency to show.

Calling `views()` on the result of `viewerLayout()` needs the layout class to be a complete type in this translation unit. So the file has to include the layout header next to `dicom_viewer_state.h`. The same goes for the other test files that touch views or geometry; the annotation and plugin tests get the same include. These tests also read underscore-prefixed members such as `_frameCache` and call `_loadFrame`. Whatever friend or test-access arrangement let them do that on the old image accessor probably has to carry over to the renamed one and to the layout class. That still needs a look when I build.

The rename affects more than this file. The open tests use `_frameThumbnails`, `_seriesThumbnails` and `_loadFrame`. The plugin tests use the frame thumbnails, the series thumbnails and `views().area->shownCase()`. The annotation tests use the viewer size, the transformation controller and the canvas. All of them move to the new paths in the same step, or the suite won't compile. A project-wide search for `->image()` and `->views()` on the state is the quickest way to catch stragglers, including any in production code outside the tests.

The tests should keep pinning the behaviour they pinned before. A WL drag past the slop produces one `extractImage` with the dragged window center and width, and leaves the frame cache empty. A drag cut short by a touch or another ending still renders its window. A tap renders nothing. Frame steps surface a thrown failure. Cine wraps from the last frame to frame 0, reads one frame ahead into the cache, and stops without wrapping when stepping manually. Turning WL mode off hides the toolbar. If all of these hold unchanged through the new accessors, the split has kept behaviour intact.